All downloads share a single worker thread for their slow file work, so jobs run strictly one after another. One song's sync to disk therefore holds up every other song's renames, syncs and part-record writes. Each song's file jobs should still run in the order they were asked for, while different songs' jobs run side by side.

Today the header describes the file work (syncing, renaming, part records) as done in order on one worker thread. There is a QThreadPool member, m_pool, which is probably capped at one thread to get that ordering. Raising the thread count alone would break ordering within a song, since a rename could overtake the sync it depends on, or two part-record writes could land out of order. So I keep a per-target-path queue: m_jobs maps each target path to a list of pending std::function jobs, and by convention the first one is the job running now. When a job is enqueued for a path whose list is empty, a runner for that path starts on the pool. runJobsOf takes jobs from the head, under m_mutex, until the list is empty, and then drops the entry. That gives order within a song and parallelism across songs, and the pool can then be allowed more threads.

The delicate edge is the handover. The check "list empty, start runner" and the runner's "popped last, remove entry" both need to happen under the same mutex, or else a job can be stranded with no runner. Errors and jobDone bookkeeping have to stay per job. The existing callers in the implementation all need to go through enqueue, and the pool's thread limit needs a look. A test should pin down that a blocked job on song A does not delay song B, and that the jobs of one path finish in the order they were asked for.